Every lexed token carries a double and a 32-bit integer that only number tokens use, so the token list is much larger than it needs to be. Tokens should shrink to their text and kind, while callers can still get a number's value.

Right now `Token` stores `kind`, `text`, a `real` double and an `integer`. The lexer fills the numeric fields for Real and Integer tokens, and every other token leaves them zero. With `kind` as a one-byte enum placed first, padding probably adds more waste. The numbers are already validated during lexing, since a malformed number is an error. So the text alone is enough to recover the value later. I am dropping both numeric fields and putting `text` before `kind`, though the struct packs no tighter for it. I am adding `real_value` and `integer_value`, which parse the token's text on demand. I prefer this to a union or variant because it keeps `Token` trivially small, and numbers are read far less often than tokens are scanned.

`real_value` has to give the nearest double, the same value the lexer used to store. `integer_value` has to reproduce the range the lexer accepted. Both assume they get a token of the right kind. Every reader of `.real` and `.integer` needs to change, including the tests and probably the parser. Any aggregate initialisation that lists `kind` first also needs a look because the field order changes. Tests should pin that `integer_value` on the Integer "1" gives 1 and that `real_value` on "2.5" gives exactly 2.5.